In the picture editor, the help box along the bottom strip always starts at the canvas's left edge. When the Special menu's numbers and stamp buttons are showing, they sit in that same area and the help text overlaps them. The help box should start to their right while they are shown and return to its usual place once they are hidden.

Right now placeBottomStrip puts Text1 at x = kCanvasLeft, at top + 4. Its width is the inner width minus kFreeWidth, with a floor of 1, and this holds no matter what else is in the strip. placeSpecialWidgets puts the Special menu's number widgets and stamp buttons in the bottom strip as well. While they are visible, Text1 lies over them. I don't want each caller shifting Text1 after the fact, so I'll add one helper, helpBoxLeft(), next to placeSpecialWidgets in the class. It returns kCanvasLeft when the special widgets are hidden and otherwise returns the x just past their right edge.

The right edge of Text1 has to stay where it is. So the width loses whatever offset helpLeft adds beyond kCanvasLeft, and the existing floor of 1 still covers narrow windows. Progress stays at kCanvasLeft. The stop button's placement needs checking so it doesn't hit the moved box. placeBottomStrip probably has to run again whenever the special widgets are shown or hidden. A test should show the Special widgets and check that Text1's left edge is to the right of them with the right edge unchanged, then hide them and check that Text1 starts at kCanvasLeft again.